The field-marking helpers (markField, restyle, refuseField, passOrRefuse, textFieldsFilled) are private members of the main window class, even though they only touch the field they are given. Only App code can call them. Page code being split out of App, such as the invoice checks, cannot use them, and tests cannot exercise them on plain widgets. They should be usable without an App, with the same marking, focus and warning behaviour as now.

Today markField sets the "error" property and calls restyle, which re-polishes just that one field so the window's style sheet reads the property again. refuseField shows a warning titled "Error" with `this` as parent, then marks the field and focuses it. textFieldsFilled walks the seven party-form fields. It marks and refuses the first empty one with "Este campo es obligatorio." and unmarks the filled ones before it. passOrRefuse unmarks a passing field, refuses a failing one, and returns whether it passed. None of them reads App state. App supplies only the dialog parent and tr() for the title.

I'll make them free functions in a widgets-level unit and pass the dialog parent in as an explicit argument. Static members would still tie every caller to the App header, which is the coupling I want to drop. Outside a QObject there is no tr(), so the title becomes a plain "Error" literal. That gives up any translation lookup for it, which I'll accept but should check against the project's translation setup. The order of marking, focusing and warning stays exactly as it is.

The App declarations and their comments go. Save1, reg and Save3 pass `this` and include the new header. The withholding-mode check, which is moving out of App too, needs the same parent parameter. A test should build bare QLineEdits and check three things. The first empty field gets error=true and later fields keep their earlier marks. passOrRefuse returns its flag and clears the mark on success. refuseField moves focus to the field. The warning box would block a test, so how MessageBoxes can be suppressed still needs a look.